In an equation, a multiplication written as a spaced letter x or a × sign is not read as a times sign. «S = 3,14 x r x r» and «S = a x b» should read "nhân" between the factors. A coefficient glued to a variable, as in «3x», and a variable x, as in «y = x + 1», must still be read as the letter. Otherwise area formulas and similar expressions read as nonsense in speech.

EQUATION_RULES applies only inside a clause that holds "=". Today it turns a colon between digits into "chia", a plus into "cộng", a spaced dash, or an unspaced dash between a number or lone letter and another, into "trừ", and "=" before a negative number into "bằng". Nothing handles multiplication, so the x in «3,14 x r» is left as a letter and read as "ích". I mean to add one more rule that turns x or × into " nhân ". It borrows the context guard from the unspaced minus rule: before the sign there must be a number, a closing parenthesis, or a letter with no letter before it. After it there must be a number, an opening parenthesis, or a lone letter. Unlike that rule, it needs whitespace on both sides.

That spacing rule is what keeps «3x» glued, so it still reads as a coefficient. The lone-letter guards stop a word such as «max» or an x inside a name from matching. «y = x + 1» stays the letter because "=" is not in the lookbehind and "+" is not in the lookahead. The array size goes from 5 to 6, and the comment above it needs a line about the new rule. A test should pin «S = 3,14 x r x r, S = a x b» to readings with "nhân". It should also pin «y = x + 1, 3x = 6», where the x stays "ích".